When the exchange's serial device disappears while the port is open, whether it is unplugged, hung up, or its name now points to a different device, the operator gets no notice. The status line keeps showing burst states as though nothing happened, and nothing reaches standard error or the system log. The loss should be reported on all three. The status line should keep showing it through the one-second ticks for as long as it lasts. The line's return should be reported the same way, so the operator knows capture has resumed on its own without anyone intervening.

Right now ControlPuerto opens and closes the port and runs the one-second TimerCheck tick. Each tick bumps ContadorEspera, which stops at the int16 maximum, and writes either the active or the waiting suffix through MostrarSufijo. When the counter reaches TiempoConexion while Recibiendo is 1, the tick writes the inactive suffix and ends the burst. Nothing in this class knows whether the device is still there. The reader underneath is gaining the ability to notice a lost device and to reopen it every two seconds, and Comm is getting OnLineaPerdida and OnLineaRecuperada signals. This class has to turn those signals into something the operator can see.

I'll add LineaPerdida(motivo) and LineaRecuperada() to ControlPuerto and connect them from the form. On loss, it shows a dedicated "lost" suffix, prints a line to std::cerr inside Intentar so a broken stream can't throw out of a slot, and posts to Bitacora at error priority. On recovery, it shows the "Abierto" suffix again, prints to stderr, and logs at notice priority. To keep the log testable, the constructor takes an optional Bitacora::Sumidero, defaulting to empty, so existing callers don't change. Both messages are prefixed with the TextoEstado of the port number and an empty suffix, giving "Puerto COM n".

There is a catch. The tick rewrites the status every second, so the lost notice would be overwritten within one tick. Clearing or pausing TimerCheck on loss isn't a good option, because the burst state and the counter have to keep working across the outage. Instead, both of the tick's display calls go through a small MostrarRafaga, which asks comm_.LineaPerdida() and shows the lost suffix in place of the burst suffix while the line is down. The counter and the burst ending still happen as before. Only the text changes. On recovery, the next tick shows burst states normally again.

The test should open a simulated port and receive data, then destroy the device and wait for comm.LineaPerdida(). It then checks that the status shows the lost suffix and stays there across two ticks. After recreating the device and sending data before the reopen, that data has to arrive, the port has to be open again, and the status has to read "Abierto". It should also check that stderr contains both the "línea perdida" and "línea recuperada" lines, and that exactly two log entries appear. Finally, relinking COM3 to a different device should produce another lost/recovered pair, and data from the new device should get through.